The grid-export test keeps its own private helper for collecting the texts of message boxes shown by the scripted dialogs. New full-disk tests need exactly the same thing, and copying it into every test file would let the copies drift apart. The wanted outcome is one shared way for tests to list the message boxes shown, used here in place of the local copy.

Right now this test file opens with an anonymous-namespace function, Messages, that walks ScriptedDialogs::shown() and keeps the text of every entry whose kind is "message". The export test checks three things with it: no message after a confirmed replace, "文件保存出错！" when the target folder does not exist, and "表格中没有数据！" for an empty grid. I am writing full-disk tests. They run ExportFormat in a child process and send back whether it succeeded plus the message texts joined by '|', so they need the same filter.

I am moving the function into the shared test support next to DataDirTest, under the clearer name MessageBoxes, and deleting the local copy instead of writing a second one. The body does not change: same kind filter, same order. That means the three existing expectations here should still hold with nothing else touched. While I am in the support code I am also adding the full-disk helpers, OnFullDisk and FullDiskScope, and FilesIn. The header needs <functional> for the std::function parameter. The support source needs the POSIX headers for fork, pipe and rlimit, plus QDir. Once the rename is done, no caller of the old Messages name should be left, and the test should pass unchanged.